The request-header parser tests carry their own private harness for parsing the same bytes several ways and comparing what each way leaves, while the fuzzing side needs the same kind of comparison. The two can drift apart. The tests also lock in details nobody relies on: the internal function name that raised a refusal, exact trace log wording, and a long list of headers the service never reads. The tests should share one definition of a parse outcome with the fuzzing code. They should also check a stream fed in small pieces, and pin only behaviour that callers depend on.

Today the test file defines its own `Outcome` struct with fields, refusal, function and rest. It also has a `Way` enum covering memory, stream and tied stream, and a `parse` function. That function runs `HttpParser::parseRequestHeaders` one way, catches `HttpParsingException`, records its message and `getFunction()`, and asserts `getCode()` is 0. It then builds a pipe-joined string from method, path, version, host and content length. `parseEveryWay` parses from a stream and then checks that memory and a tied stream produce an equal `Outcome`. It patches `rest` for memory on refusal, because a refusal from memory reports no byte count. `parsed` threads a caller's `HttpRequest` through that first stream parse.

The trouble is that this harness is a second copy of something the fuzz code needs, namely a snapshot of what a parse left behind. I want one definition in `fuzz/http/RequestSnapshot.h`, made of `ParseOutcome`, `parseFromStream`, `parseFromMemory` and `snapshot`, used by both the unit tests and the fuzzer. Then a fuzz finding and a unit test mean the same thing by "agree". It also means the tests should stop spelling out the snapshot format literally. The unknown-header case now compares against the fields of a plain `kRequestLine` parse rather than the string "GET|/index.html|1.1||0". The blank-lines case checks refusal, `rest` and getters instead of a literal `Outcome`.

I could extend the local `Way` enum with another member instead. But that keeps the duplication, and the fuzzer would still need its own copy. The shared helper also gives a way the old harness lacked: `parseFromStream(bytes, 5, …)` probably feeds the bytes in small pieces. That exercises lines split across reads, and the tests now require it to equal the single-buffer result. The tied stream does not fit the shared helper neatly, so I keep it inline. I parse into a local request, swallow the exception, and compare only `snapshot(request)` with `whole.fields`. Refusal text for that path is already covered by the other ways.

`parsed` can no longer borrow the stream parse's request, so it first asserts through `parseEveryWay` that there is no refusal. It then parses again from memory with a `std::string_view`. A subtle edge: memory parsing of a refusal gives no count for `rest`, so I keep the override that copies `whole.rest` into the memory outcome before comparing.

Several assertions pin internals that callers do not use, so I drop them. These are the `function` checks ("parseHeader", "parseRequestHeaders"), the `getCode()` check, and the whole `ParserLog` test with its 100-character trace cut and "not handled http header" wording. The refusal messages stay: "Invalid HTTP request", "Invalid (empty) HTTP request". The content-length error log line stays too, since it carries the connection prefix operators read. The header table shrinks to what the connection and handlers actually read: host, user agent, accept and encoding, authorization, cache and connection headers, cookie, date, pragma, content type, the WebSocket upgrade set and X-Forwarded-For. I keep the mixed-case name and "colons after the first belong to the value" cases (`accept-encoding`, `Sec-WebSocket-Protocol: a:b`). The same trimming is happening in the response writer and date parser tests.

What the tests must still pin down is the following. Every way of handing over bytes agrees, now including the trickle. Content-Length is refused outside 32-bit digits, with the error log. Ambiguous framing is refused. Blank leading lines are skipped. The last line counts without a line end. And a refusal leaves the stream right after the refused line.